Whole-file reads and atomic whole-file writes are spelled out by hand in several places, each with its own open/read or open/write/commit sequence and slightly different error checks. Give the application one shared way to do this, so every caller behaves the same and failures are handled consistently.

In DeviceCommands::saveDump the dump goes through a local QSaveFile: open WriteOnly, write, check that the byte count equals bytes.size(), then commit. Only if all of that succeeds is it counted as saved, so a failed save never leaves a half-written dump. The same triple check is repeated in the upgrade writer, the flasher, the boot image writer and the command-line writeFile. The reads vary more. The boot image code's readWhole checks QFile::error after readAll, but the flasher never checks for a read error at all. I move both operations into one shared helper, with an optional error string for callers that report the reason, such as writeFile's "cannot write (%1)".

saveDump keeps its behaviour: return true on success, otherwise log "Cannot write file" with the native-separator path and return false. Its QSaveFile include goes. QFile may still be used elsewhere in the file, so I leave that include. The upgrade writer still builds its .upg file with QSaveFile directly, so its include stays. Tests should confirm that a write to an unwritable path fails and leaves no partial file, and that a successful write is byte-exact.